The UI widgets keep their per-frame context in file-level globals: the recorder, the fonts, the display scale, the stack of open rows and scroll areas, and separately the glyph atlas that notes drawn text. Each piece has its own setter, and callers have to remember to set it and later clear it. The test harness, the fuzz target and the program each wire these up by hand, and a forgotten reset leaks into the next use. I want all of this to live in one state object that whoever runs the frames owns and attaches, so every caller sets up the UI the same way and nothing stays behind between runs.

Right now the widgets file holds g_recorder, g_fonts, g_scale and g_layouts as anonymous-namespace globals. set_recorder, set_fonts and set_scale write into them. The fonts file has its own g_glyph_atlas, set through set_glyph_atlas. pixels() multiplies by g_scale. place() and place_text() look at the back of g_layouts to decide on SameLine and frame-padding alignment. record() and record_marker() append to g_recorder when it is non-null. Row and ScrollArea push onto g_layouts and pop from it. apply_scale in the scaled-style file calls set_scale, and finish_fonts calls set_fonts. This makes font building and style scaling quietly change the widgets' globals. The fuzz target has to undo that afterwards with set_fonts({}) and set_glyph_atlas(nullptr).

All of these belong to one running UI. I am gathering them into a UiState struct with recorder, fonts, scale, layouts and glyphs members. It lives in a new ui_state.h, together with an attach_ui_state call and a ui_state() accessor that returns the attached one. The frame runner and the harness own an instance, and the fuzz target can keep one on the stack for the length of its block. I prefer this to passing a context parameter through every widget: heading(), label() and the rest are called from the tab bodies, and threading a parameter through them would change every call site for no gain. I also prefer it to keeping the separate globals behind a single setter, because ownership then stays with the caller.

In this file the work is mechanical but needs care. pixels() reads ui_state().scale. place() takes a reference to ui_state().layouts, because it increments `placed` in the back element. place_text() only needs a const reference. record() copies the recorder pointer into a local once instead of calling ui_state() again. heading() and masked_field() read the font pointer once into a local and test that same local before PushFont and before PopFont. That keeps push and pop paired, even though nothing changes the font in between. Row and ScrollArea push and pop on ui_state().layouts. The three setters go away.

Elsewhere, set_scale and FontSet move out of widgets.h; widgets.h now includes ui_state.h, so FontSet presumably lives there. set_recorder leaves draw_record.h. apply_scale writes ui_state().scale directly. finish_fonts no longer installs the fonts, so whoever builds fonts has to store the returned FontSet in the state, as the fuzz target now does with ui.fonts = glyphs.build(...). note_drawn_text reads ui_state().glyphs. The harness drops its own context setup and uses a backend and frame runner. Any other caller of the removed setters still needs a look.

Edge cases. ui_state() has to return something valid before anything is attached, or the program must always attach before drawing; I need to check which one the accessor does. Null fonts should still fall back to the current font, since the null checks stay. The scale should start at 1 unless set, as it did before. A UiState attached from the stack must not outlive its scope. In the fuzz target it is declared inside the block, and the context is destroyed after that block ends. Whether attach is cleared or simply overwritten on the next run needs checking.

Tests should pin down that rows still lay their items out on one line while scroll areas stack them. They should check that recorded rectangles scale with the state's scale, and that recording stops when the recorder is null. They should check that a masked field still shows bullets through the masked font. Finally, two harnesses run one after the other should not see each other's fonts or layouts.